The host-callback checkers each spell out their own test for the blocks a module still holds when on_process returns, and their own wording for what was expected. The copies can drift apart. They should share one definition of that rule and one wording, so every checker judges and reports it the same way.

Today check_blocks in this checker takes live_allocations.size() as a size_t. It requires the count to be 0 or 2, since the pair is held both or none. It also requires the count to match expected unless expected is negative. The message text is a ternary chain: "none", "the pair", or "the pair or none". Another checker's check_blocks repeats the same condition and the same chain on a uint32_t count. That duplication is the whole problem. A shared header already holds host_callback_outcome and the name helpers, so I'll add the predicate and the naming helper there as static inline functions and call them from both checkers.

The helper takes an unsigned count. So I'll cast held to unsigned once and drop the later cast in the format arguments. The message wording and the meaning of -1 must stay exactly as before. A test should pin down the cases: held 0 or 2 with expected -1 passes, held 1 always fails, and held 2 against expected 0 fails.